The annotation XML format (a `data` root with `xsd_version`, `account_id` and `start_datetime`, a list of labels, each with an id and a text, and a list of annotations, each with a position and an id) can only be read through the generic DOM or the reader today. There is no typed binding. I want one in the style of the XML data binding we already follow: `Newdata`, `Getdata` and `Loaddata` entry points, fixed interface identifiers, and typed getters, setters and list operations. It must work both through the interfaces and through the concrete classes, and tests must pin down its behaviour.

The test file covers the annotation reader: hostile inputs that must yield nothing and open nothing, and a large-file section. It also has sample files under `kData`, such as `anno_order.xml` and `anno_wrong_root.xml`. Any code that wants to build or edit one of these documents has to walk untyped nodes by name. I am adding a binding layer over the existing `TXMLDocument` / `IXMLNodeCollection` machinery rather than a separate hand-written parser. That way loading, saving and node identity stay with the document object. The binding only types access to children and collections.

The interface identifiers are part of the contract, because callers query with `Supports`. A test therefore compares each GUID's string form against a fixed value, so no one regenerates or edits them by accident. `Supports` must also answer correctly across types: `data` supports its own IID but not the annotations IID. The labels collection supports both its own IID and `IXMLNodeCollection::IID`.

Every operation must behave the same whether the caller holds the interface or the concrete `T...` class. I write the scenario once as a template and run it twice. A small `Via` helper either returns the interface pointer or `dynamic_pointer_cast`s it to the class and expects success. This also checks that each object handed out is really the expected concrete type.

The edge cases the scenario pins down:
- A fresh document's root is named `data` and the owner document has version "1.0".
- Missing text children read as an empty string rather than failing.
- An integer getter on a newly added item throws `EConvertError`, because there is no text to convert.
- `Insert` at index 0 before an existing item puts the new item first, and getters return items in that order.
- `Insert(3)` on a two-item list and `Get_annotation_label(2)` both throw `EListError`.
- Integers round-trip at the extremes I care about: `2147483647` and negative values.
- A UTF-8 label round-trips byte for byte.
- `Delete` and `Clear` update `Count`, and `Remove` returns the removed item's index, here 0.

For loaded documents, `Getdata` on the document object and `Getdata` on the same document through an `IXMLDocument` shared pointer must return the same binding pointer, not two wrappers. The values from `anno_order.xml` must come through. Setters on parsed nodes must replace the existing text in memory, including setting a position to 0 and then to 123. The failure paths need separate handling. A document with the wrong root makes `Loaddata` return an empty result rather than throw. A missing file propagates `EXMLDocError` from the document layer. A null document pointer given to `Getdata` yields empty rather than crashing.

Beyond the tests, the binding's header and source have to exist and be built with the test target, and the test file must include that header. The loaded-document test assumes that `anno_order.xml` holds at least two labels and at least one annotation, and that its header values match the expected strings. That still needs a look against the data directory. I also need to confirm that no file named `no_such_annotation.xml` exists, so the missing-file case really exercises the error.